Scanning a large log is slower than it needs to be. Each short "MAIL CHECK" line is read twice over: once to find where it ends and once more to find its blanks. Lines that fit whole in the buffer should be handled in a single pass, with identical results.

Today `LogScan::run` takes each line from `lines.next`, which finds its end. Then `repeatedCheck` builds a `LineBlanks` from that same line. It gives up on big-endian hosts and on lines longer than `LineBlanks::MaxLine`. Since nearly every line of a log is a check, the bytes of almost every line are scanned twice. I want the blanks found during the same scan that finds the LF. So `repeatedCheck` should take the blanks from its caller and stop building them itself. That means this header needs `lineblanks.h` and a new parameter. Keeping the construction inside `repeatedCheck` would keep the second pass, so that option is out.

The caller must still cover lines that come from the plain `next` path, because they were not scanned that way. Those lines get their blanks built on demand, but only if they are no longer than `MaxLine`. A line with a CR before its LF must leave the CR out of both the view and the blank bits. A test should check that an LF at or below `MaxLine` gives the same line and the same `nth` results as building blanks directly, and that an LF beyond that limit is refused.